A record file cannot be moved between users or machines today. I want to be able to copy a record, export it so another installation with the same key prefix can open it, and import an export, a plain record file or an arbitrary file. A moved record should belong to whoever brings it in.

Today the SQL file only knows how to create the DBVersion, ComputerID and Owner tables and insert their single values when a record is made, besides its statements for the entries. Nothing rewrites those values afterwards. A file that is copied or imported therefore still names the old owner and computer. The new Record copy constructor and Import both need to claim the file for the current user and computer. So I'm adding kClaimComputerID and kClaimOwner as plain UPDATEs with no WHERE clause. Each table holds one row, and updating it in place keeps the row's shape and avoids a delete-and-insert.

Import has another piece for foreign files. ReadWholeFile reads the bytes, capped by LargestBlob so they fit as an entry's content. The Load and Verify methods become const so that a const source Record can be read. A test should check that after a copy or an import, GetOwner returns the current user, and that every entry and digest in a copy still verifies.